The glyph mask cache keeps each cached coverage mask, one per glyph and rotation step, as its own heap-allocated pixel buffer. With tens of thousands of small masks, that means allocator overhead on every mask, and the kept masks end up scattered among short-lived fill buffers. The cached pixels should be packed together compactly, and lookups, blending and quarter-turns should keep working on cached masks exactly as before.

Right now MaskCache stores whole CoverageMask values in a deque, each holding its own std::vector of alpha. QuarterTurned and LayMask read Alpha.data(). I want the cache to copy pixels into large shared blocks, so what it hands out can no longer be a CoverageMask owning a vector. I'll add a non-owning CoverageView (pointer, width, height, left, top) with the same meaning as the mask, and give CoverageMask a View() accessor. Find and Insert return views, and Insert takes the mask by const reference and copies its bytes into a bump-allocated block. A mask bigger than a quarter block gets a block of its own, so big masks don't waste the tail of a shared block.

QuarterTurned takes a view because its base now comes from the cache. It still returns an owning CoverageMask, and that result goes through Keep. An empty mask keeps the pointer from View(), which may be null, and its zero size means it is never dereferenced. Clear has to drop the blocks and reset the bump state too. Any view is good only until Clear, which Keep already triggers when kMaxMaskBytes would be exceeded. maskBytes_ should count sizeof(CoverageView) for each entry. The existing quarter-turn test needs its calls changed to pass .View(). That includes the all-zero mask, which must still turn to an empty Alpha.